Today a tank that stays online while its remaining-weight reading freezes looks perfectly healthy in the device table. A stuck sensor or a stalled reporter can go unnoticed for days, and the tank may run empty without a 缺料 alarm. The table should flag an online tank whose weight has not changed for a configurable number of hours, set in the display settings. It should also let viewers know when the whole snapshot comes from a link that is no longer current.

Right now a DeviceRow carries the reading, the flags, infoReceived and the Low() test that StateTextOf turns into state text. It records nothing about how long the weight has held one value. A DeviceSnapshot has only a revision and the rows, so a consumer cannot tell whether those rows came from a link that has since gone stale. I want each row to hold weightChangedAt, the epoch seconds when this program last saw the remaining weight change. It should survive restarts so a restart does not reset the clock, with 0 meaning unknown. Next to it goes a derived readingStuck bit that applies only to online rows past [display] StuckHours, plus a fixed text for the UI. Keeping this separate from Low() leaves the 缺料/正常 state unchanged.

The snapshot also gets a LinkState copied at publish time, so a view can see for itself that rows from a stale link are out of date. That needs link_state.h. The display section already gets read and written with the other settings. Still to do: the store has to persist weightChangedAt, and the code that computes readingStuck has to treat 0 as never stuck. Tests should pin three things. An unchanged weight past the threshold sets the flag, an offline tank does not, and an unknown timestamp does not.